When quellbrook cannot write one of its outputs, it still exits 0 or says nothing. This covers a --shot PNG, the benchmark table on standard output, or the log file. A failed shot is only logged, and log-file close errors are ignored. Every output that fails to write should get a clear message on stderr and a nonzero exit, so scripts can rely on the result.

Today the end of main reports shots that were never taken, then prints the benchmark table. If the JSON file fails it returns 1 straight away, which skips closing the log. It then closes the log with fclose and ignores the result, and returns code. A shot that PlatformWritePng fails on is only written to the log inside TakeShots, so main never hears about it. WriteBenchmarkJson also judges success by fclose alone, which can miss earlier stream errors. I'll record the first failed shot path in a new Session field, shotFailed, set in TakeShots. WriteBenchmarkJson will check ferror before closing.

In main I'd rather gather failures in a flag than return early, so every failure gets its own stderr line and the log still gets closed. The checks are the shot, fflush/ferror on stdout after the table, the JSON, and the log's fclose result or logState.logFileFailed, which needs a look to confirm it is kept. A nonzero code from the run itself should win, so write failures only turn 0 into 1. Tests should pin this down with a shot into an unwritable directory, stdout sent to a full device, and a run whose nonzero code is kept.